Two problems with selection. Pruning a marquee group of objects the game has destroyed is slow when the group is large. And pressing Delete with an archetype's panel selected drops that selection, though the archetype must never be deleted. Prune groups cheaply, and leave the archetype and its panel in place.

Today ForgetSelectionIfGone clears selectedObject when it is gone, then prunes group_ by calling IsLive on each member. IsLive probably searches LevelObjects linearly. That makes pruning roughly group size times level size, and it likely runs every frame, so a marquee over a big level gets expensive. I'll build an unordered_set of LevelObjects once and test each member against it. I'll skip all of this when group_ is empty, so the common no-group case pays nothing. Sorting the group or keeping a per-object flag would also work, but a set built once is simpler and keeps the liveness check in one place.

DeleteSelection needs a matching fix. With an archetype selected, the doomed list can stay empty. The code still calls Deselect and ForgetGroup, so the archetype's panel loses its selection. An early return when nothing is doomed fixes this, and after that guard levelTouched_ can simply be set to true. The test should destroy one member of a marquee group from game code, run a couple of frames, and expect the group to shrink to one. Delete should then remove only that member. Deleting with the archetype panel selected must leave the archetype count unchanged and the selection intact.